The catalogue service hands out a package address for mobile games, but it does not serve the package itself. The client is now meant to download a game in-app: showing progress, pausing, resuming, and then opening the file. That needs a real file behind the address. The service should answer GET requests for a game's package file, with stable bytes and a stable tag so interrupted downloads can pick up where they left off. Unknown games, and games that are not packaged apps, should get a not-found reply.

Today `route` accepts GET only. It matches the picture path and the H5 path by regular expression and serves them from disk through `file`. Then it compares fixed paths such as the health check and the download-app page. Nothing answers a package path. The client tests now stall a download partway and resume it, and the service test fetches with Range and If-Range and expects an ETag and a Content-Range. So plain `file` is not enough. It takes no request, so it cannot see the range headers, and it has no way to honour them.

I will add a third pattern alongside the other two, with a bounded gameid of letters, digits, underscore and hyphen, ending in `.apk`. Matches go to a new `packageFile`. That method looks the game up with `GameRecords::byGameid`. It refuses with the existing not-found message unless the record exists and its `client_type` is "2", which is the packaged-app kind. H5 games and missing ids both get the same not-found reply. The byte production, ETag and range handling belong in a separate `GamePackages` unit with a `reply(gameid, request)` entry point, so routing stays thin. The header comment and the private declaration need updating, and the package-address reply probably needs to point at this path.

Tests should check a few things. A whole fetch returns 200 with a body of a few megabytes and a non-empty ETag. A second service instance with its own data folder gives identical bytes and tag. A ranged request with a matching If-Range returns the tail with a Content-Range. An H5 game or an unknown id returns not-found.